The locking rules in the monitor are written only as comments. Fields are marked "GUARDED_BY(list_'s listMutex)", methods say "requires the list's Lock" or "Takes listMutex", and nothing checks any of it. A call made without the list lock, or one that takes the lock while already holding it, compiles cleanly and only shows up later as a race or a deadlock. The same informal notes appear in the traffic list, the resolver pool, the port scanner and the source labels. I want these rules checked by the compiler, so that breaking them fails the build instead of failing at runtime.

Today the monitor keeps its shared state under the traffic list's listMutex, and the only record of that is prose. filters_ and hiddenRows_ carry trailing comments naming the list's mutex. ApplyFiltersToRows says it requires the list's Lock. IsHidden says "Under listMutex". ShowFlowEvent, ShowProxyEvent, ApplyHostName and SaveAndClear say they take listMutex themselves. CaptureRun's source pointer is marked guarded by sourceMutex in a comment, and sourceMutex and wakeMutex_ are plain std::mutex. Clang's thread-safety analysis is built to check exactly these claims, but it needs annotated capability types and annotations placed on declarations.

The plan is to switch to the project's annotated Mutex from platform/mutex.h and the macros from platform/thread_annotations.h, and to drop <mutex> from the includes. The difficulty is that the guarding lock is not a member of Monitor. It lives inside list_, which is a TrafficList. To name it in an attribute, TrafficList needs an accessor that returns its mutex with RETURN_CAPABILITY(listMutex_). With that, GUARDED_BY(list_.mutex()) and REQUIRES(list_.mutex()) refer to the same capability that TrafficList::Lock acquires, since Lock becomes a SCOPED_CAPABILITY whose constructor is ACQUIRE(list.listMutex_). I could have exposed listMutex_ directly or made Monitor a friend. The accessor is narrower: its comment says the mutex is taken only through a Lock, and the Lock is what hands the change records on to the sink.

I split the annotations by what each function does with the lock. Functions that take the lock themselves get EXCLUDES(list_.mutex()): LookUpHostAgain, SetFilters, DeselectIdleRows, both ShowFlowEvent and ShowProxyEvent overloads (including the private one with the cache), ApplyHostName, SaveAndClear, ShowFlowEvents and ShowEventsReadyAt. That way a call from a context already holding the lock is rejected instead of deadlocking. Functions that rely on a caller's lock, IsHidden and ApplyFiltersToRows, get REQUIRES. filters_ and hiddenRows_ become GUARDED_BY, so reading them without the lock is flagged. ShowReadyEvents, MidnightStep and RunPass stay unannotated for now. Whether they take the list lock directly probably needs a look before I add anything.

The switch to Mutex has a knock-on effect. std::condition_variable works only with std::unique_lock<std::mutex>, so wake_ becomes std::condition_variable_any, which waits on any lockable type. The resolver pool's and port scanner's condition variables need the same change. CaptureRun::source gets a real GUARDED_BY(sourceMutex), with its default initializer kept after the attribute. The other headers get matching treatment: TrafficList's read and write methods get REQUIRES(listMutex_), and SetChangeSink gets EXCLUDES, because its comment now says it takes the mutex itself. The .cc files will need their lock guards switched to MutexLock, and the wait calls must still compile with the annotated lock type. I also expect the analysis to flag existing bodies that touch guarded state in ways the comments never mentioned. Each of those needs either a real fix or a deliberate, commented opt-out, not a blanket suppression.

Edge cases: the annotations check nothing under GCC, so the build needs a Clang configuration with -Wthread-safety, preferably as an error, or the whole exercise is decoration. Lambdas and callbacks such as the resolver's apply function run under applyMutex and then take the list lock. The analysis cannot follow that ordering across std::function, so the documented order stays a comment.

For tests, behaviour should not change, so the existing monitor tests have to pass unchanged. What really pins this down is a Clang build with the warning enabled that compiles cleanly. Ideally there is also a small negative-compile check showing that, say, calling IsHidden without a Lock is rejected.